An edit filter is wrongly found for a file name that ends in a dot, such as "notes.", or for a name that is just ".". Such names have no extension, so no filter should be found, and a filter must not be picked that the file does not call for.

FindEditFilter takes everything from the dot onward, upper-cases it, and uses it as the extension, dot included. The only guard rejects an empty extension, because an empty string would be found in every entry. When the name ends in its dot, though, the extension is the single character ".", and that also appears in every filter entry. So the first entry probably matches, and the caller gets a library and filter it has no right to.

The extension keeps its dot, probably so it lines up with how entries spell extensions. I would rather not change that. The narrow fix is to extend the early return so a lone "." counts as no extension, exactly as an empty one does. In the test, I check that "notes." and a bare "." both return 0 while the EDITEXP entries set up earlier are still in place. The bare-dot call uses a different last argument, so both call forms are covered.